The live timing host and the headless replay each build their own timing station and attached race inside their constructors. That ties port ownership to station ownership and duplicates the wiring. The session already has to glue the race engine to the host's station by hand. I want the host to own only the ports, with the station built and owned once, outside it, on the links the host provides.

Today TimingHost's constructor takes the program, scheduler, clock, operator, view and search window. It makes an AttachedRace from program.race and builds a TimingStation from timingData and an EquipmentLinks made of its own ports. It then wires decoderPort_, socket_ and controllerPort_ callbacks into station_.equipment and station_.controller. HeadlessTiming does the same with script ports. So the station's lifetime is locked to whichever host made it, and the session reaches through timing_->station() to attach a race engine. I want one owner of the station, probably the new race station the session builds.

I am splitting the host into three steps. The constructor keeps only the ports and the com port map load. A links() call hands out EquipmentLinks over the host's ports plus the caller's scheduler, clock, operator and view. A serve() call connects the port callbacks to a station made elsewhere. I am not passing a finished station into the constructor, because the station needs the links first. The session becomes build host, build station on its links, then serve it. The callbacks capture references to the station's equipment and controller, so the station must outlive the host or at least its port callbacks; I need to check the session's member order for that. A test should check that bytes on the decoder port reach the equipment only after serve, and that the tap still sees them.